The province pick lists come out in no useful order: the region store's list has no order at all, and the other lists sort by character, so 上海 or 云南 comes first. Clerks expect the usual administrative division-code order (北京, 天津, 河北, 山西 … 澳门), with unrecognised entries last.

RegionStore::provinces() selects distinct 一级代码 from DMTable2 for the configured kind and returns the column as the database hands it back, with no ORDER BY. So the order depends on the engine. Adding ORDER BY alone would not help. The 一级代码 values here are province names, and sorting them as text gives character order, not division-code order. Lookups::loadProvinces already sorts that way and shows the problem. I am putting one shared reordering, core::provincesInCodeOrder, behind both lookups and this store, so every province list agrees.

The helper must recognise full names as well as short ones: 黑龙江省, 广西壮族自治区 and 澳门特别行政区 should sort the same as their short forms. Names that are not provinces, such as 海外 or 其他, go after the provinces and keep the order they came in. For that reason I still add ORDER BY 一级代码 to the query, so the leftovers come out in a stable order. Tests should cover a data-driven table for the helper and a check that the shipped list starts 北京, 天津, 河北, 山西 and ends with 澳门.